The server link tracks the watch's "heard nothing" state itself, alongside what the watch already reports. It also announces the result of each background copy refresh with a signal that probably nothing needs. I want it simpler: the watch decides, a failed refresh is only logged and the old copy is kept, and behaviour stays the same.

Today `refreshCopy` starts a thread whose lambda captures `this`. It logs a failure and then queues a `copyRefreshed(ok)` emission back onto the link. `recoverNow` reconnects only when both `silentSeen` and `watch->heardNothing()` are false. `serverSilent` sets `silentSeen` and `serverAnswered` clears it, so the link keeps a second copy of the watch's last word. Whenever `serverSilent` runs, `goOffline` is called if the link is online, and `recoverNow` returns early when `online` is false. So the flag is probably redundant, provided `heardNothing()` is true in the same cases. I still need to confirm that in the watch before I drop the flag.

I will drop `silentSeen` and rely on `heardNothing()` alone. I will remove `copyRefreshed` so the copy thread no longer captures `this`; a failure then just logs and leaves the old copy. `waitForThreads` still waits for the copy and flushes posted events, but now only so the `finished` cleanup runs and the next refresh may start. I need to check for anything that connects to `copyRefreshed`, probably tests, and adjust it. Tests should pin down three things. First, a failed refresh logs a warning and keeps the old copy. Second, after `waitForThreads` another refresh can start. Third, `recoverNow` skips the reconnect while the watch has heard nothing.